The text view tests have grown into many small cases that each build their own window. Several of them overlap: word wrap has its own case, and so do non-editable and non-selectable views. Some cases also reach beyond the text view itself, into the raw clipboard contents, Tab focus order across a button, and the digit filter on pasted text. The suite should shrink to fewer cases that still pin down the text view's editing, selection, clipboard round trip, mouse, caret, scrolling and wrapping behaviour. It should be quicker to run and easier to read, in line with the tidying of the other test files.

Each test here starts with Build, which creates a BWindow at (100, 100) holding one DigitFilterView with an entry-field text rectangle. Build currently takes two flags, wordWrap and focus. Only one test passes true for wordWrap: the one that checks lines break at spaces. The two click and caret tests pass (false, false) only to get an unfocused view. So the first flag is nearly dead weight. I'll make Build always turn word wrap off, leaving focus as its only parameter, and update the two (false, false) callers to Build(false).

The word wrap case fits naturally at the end of the long-line test. Both are about how an over-long line is kept within the text rectangle: one scrolls sideways, the other breaks at spaces. Calling SetWordWrap(true) inside the same Do block, before SetText, gives the same setup the separate test had without building a second window. I'll rename the long-line test so its name covers both.

The Tab focus test pulls in BButton and a second BTextView to check navigation order, including a disabled button being skipped. That is window and focus behaviour more than text view behaviour. I'm dropping it here, and the Button.h include goes with it. Whether Tab navigation is covered in some window or view test still needs a look; if it isn't, that coverage should be moved rather than simply lost. The second half of that test is text view behaviour and is worth keeping: a non-editable view ignores typing, Backspace and paste but still selects, and a non-selectable view ignores clicks. I'll append it to the click test, reusing that test's final text "alpha x gamma". With the caret after "x" at 7, Shift+End then selects (7, 13) rather than the whole string. The double click at ScreenPointAt(3) must still leave the selection at (0, 0) once the view is unselectable.

In the selection and clipboard test, some assertions repeat what other cases already show. Typing "x" over a select-all, and checking that End lands at (7, 7) before the Shift moves, can both go. The direct read of be_clipboard's "text/plain" data is the part I most want to replace, because it ties the test to the clipboard's storage format. I'll check the round trip through the view instead. After the cut-and-paste that yields "worldhello ", I select (0, 2) and copy, and the text must stay "worldhello ". The first paste replaces the selection with the same "wo", so the text is unchanged. A second paste at the caret must give "woworldhello ", which proves the copy replaced the clipboard rather than leaving "world" there. With that, Clipboard.h is no longer needed. The PutOnClipboard("42\t") check, that pasted digits escape the digit filter, goes too. That behaviour belongs to the subclass rather than the view, though I'll keep DigitFilterView as the test view.

The test names should describe what each merged case covers: cut and paste use the clipboard, clicks behave unless the view is not selectable, and a long line scrolls or wraps. Afterwards I'll confirm nothing else in the file still calls Build with two arguments and that the clipboard helper is still used somewhere or can be removed.